The in-place rewrite of a file is weaker than it should be when other processes have the file open or keep changing it. It opens the file only for reading, so any write-back later goes through the name again. It does not notice another process that has the file open and would go on writing into the old file after the replacement. It can change the same file twice in one run when that file is reached under two names, and a backup made later in a run can overwrite one made earlier. A file in use should be left alone and reported. Each file should change at most once per run, and no backup should overwrite another.

Today the rewrite resolves the path, opens it with OpenForReading, takes the advisory lock with LockFile and records the file's state from that descriptor. Everything after that goes back through names: the backup is made with CopyFileReplacing from real_, and a copy-back or rename works on the path. If the name is swapped for something else after the check, a later step can act on a file other than the one that was checked. Nothing in the platform layer tells whether some other process holds the file open. The advisory lock only stops cooperating rewriters.

I want one descriptor that every read, check and in-place write goes through. The platform header therefore needs an opener that returns a read-write handle where the process may write. It falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY and reports which mode it got through `writable`. It refuses anything that is not a regular file. A backup then has to be made from the open file and not from its name, so I need a copy that takes a handle and gives the new file the permissions and owner of the source. An open that fails because the file is in use should come back as a distinct outcome, so I need an in-use test over error codes and one code to record when it happens.

To detect another opener I could stat link counts or rely on the lock, but neither catches a process that simply keeps the file open. On Linux a write lease fits. F_SETLEASE with F_WRLCK is refused while any other descriptor of the file is open, and the lease is broken as soon as someone opens the file. The break is normally signalled with SIGIO, whose default action would end the process. I set no owner with F_SETOWN 0 and read the lease state with F_GETLEASE instead. F_GETLEASE reads F_UNLCK both for a broken lease and for none at all, so callers should ask only about a lease they actually hold. Where leases are missing the answer is Unavailable and the rewrite goes ahead as before. Closing the file releases the lease, and a waiting opener then goes on.

Some related pieces belong in the same layer. QueryEntryState gives the state of a name without following a symbolic link. ExchangeNames uses renameat2 with RENAME_EXCHANGE where it exists and otherwise reports itself unsupported, so the caller can rename instead. FileSizeSignalGuard blocks SIGXFSZ for the thread and clears any pending one, so a write past the size limit fails with an error rather than killing the process. The rewrite code also needs a RewriteRun that records changed files by device and identity, plus backups by directory identity and last component, which catches hard links and symbolic links to the same file.

Tests through the system-call table should cover the following:
- an F_SETLEASE refusal with EAGAIN or EBUSY maps to InUse, and other errors map to Unavailable
- a failure of F_SETOWN lets the lease go
- LeaseIntact is true only for F_WRLCK
- the open falls back to read-only when the read-write open is denied
- a file reached twice through a hard link is reported as already changed
- an exchange failing with ENOSYS reports `supported` as false